Three places (the monitor's log stamps, the CLI decode time column, and a time_of_day helper) each build the "HH:MM:SS.mmm" stamp on their own. The formatting should come from one shared routine, so all three stamp lines identically and the formatting can be tested once.

Right now append_stamp in the monitor takes milliseconds of local time, reduces them modulo a day, folds negatives back, and builds QChars one at a time. The CLI decoder calls localtime_r and formats with "%02d:%02d:%02d", caching the result in hms_. Another time_of_day helper does the same with "%02d:%02d:%02d.%03d". I want a single char-based kvr_time_of_day next to the other text helpers, with a fixed 13-byte buffer and no allocation. A small kvr_local_ms_of_day turns seconds since the epoch into milliseconds since midnight, so the localtime_r callers can feed it too. The CLI then caches milliseconds of the second instead of a string. The monitor appends the 12 characters as Latin-1.

Negative input has to keep the monitor's current behaviour: a count below zero runs back from midnight, so -1 gives 23:59:59.999. The test should pin that case and also midnight, the last millisecond of a day, a normal time, and a large count of whole days, which should drop away.